Loading and saving myini.ini slows to a crawl when the file is large. With all four band lists at their largest and a few megabytes of other sections, loading takes many seconds. It should take a moment. The rules for a section or key that appears twice, in any mix of case, are not pinned down either. The first occurrence should count for both reading and writing, and later copies should stay untouched. Finally, saving preferences onto a full disk must report the system's reason, leave the old file exactly as it was, and leave no stray files behind.

IniFile parses text and answers value, keys and hasSection lookups. It takes setValue edits and writes everything back with toText, keeping unowned lines as they stand. Today each lookup walks the whole file, so the cost is the file size times the number of lookups. Preferences::load makes one lookup per item key in each of the four lists, up to Preferences::MaxListItems per list. In a file of megabytes that adds up to seconds. The cure is to parse once and build an index that all lookups and edits share, rather than rescanning or caching single answers.

Building that index forces me to decide what a duplicate means. Section and key names compare case-insensitively. I'll make the first section with a given name the one that counts, and the first matching key inside it. So with "[open] com=2 COM=3" followed by a later "[Open] com=5 lang=2", reading OPEN/Com gives 2. Reading open/lang gives nothing, because lang exists only in the second copy. keys("open") lists com and COM, in the spelling found in the file.

setValue follows the same rule. Setting COM rewrites the first "com" line in place and keeps its original spelling. A missing key such as lang is added to the first [open] section, after its last key but before the blank line that separates it from the next section. A section that does not exist yet is appended at the end. A second setValue that differs only in case, NEW against new, must land in that same new section and not create another one. Keys above any section header, like a leading com=9, stay where they are. Through all of this toText must reproduce every untouched line, the second [Open] included, byte for byte.

For speed, the test builds real list sections plus an [other] section and pads the file to two million characters. Load and save together must finish under 3000 ms. The test checks that List2Tx holds MaxListItems items after the load, then that the saved com reads back and that the padding survives in order. The bound is loose enough for slow machines and still fails clearly if lookups go back to linear scans.

The full-disk case needs a real filesystem that can run out of space. I'll write a test helper, SmallDisk, that mounts a small volume, writes a file onto it and fills the rest. Where mounting is not possible the test skips with a reason. Preferences::save onto the filled disk must return false and give std::strerror(ENOSPC) as its reason. The old myini.ini must read back unchanged, and the disk must hold only that file, so no temporary is left over.

This means the write goes to a temporary file and replaces the original only once every byte is confirmed written. On failure the temporary has to be removed. I still need to check where the current save path notices the error. Buffered writes may only fail at flush or commit, and that error must reach the caller. The same helper and the same guarantees apply to the codeplug document save, the main window's save command, the simulator's --save, --read-radio on the command line, and closing the main window. Each of those paths probably needs the same look.